Reading DXF records is slower than it should be. For almost every tag, the reader looks up the field for the group code through a general resolver that handles many unusual cases first. The common case, where the current subclass declares the code, should be resolved quickly, with identical results.

Right now readRecord calls fieldOf(scan) for every group code that reaches the field step. fieldOf probably runs through several special cases before it arrives at the common one: the subclass currently being read (scan.sub) owns the code, and map.subclasses[sub].readerOf(code) gives the answer. Since almost every tag falls into that common case, I will check it first, directly in the loop. I'll add a small ownField(code) helper on RecordScan. It returns readerOf(code) when sub >= 0 and nullptr when sub is negative. Only when it returns nullptr will I fall back to fieldOf.

This reordering is correct only if fieldOf would have returned the same field whenever the own subclass claims the code. In other words, none of fieldOf's earlier cases may override a field the subclass declares. I still need to check that in fieldOf, looking especially at the beforeLastSubclass and marker handling. The count bookkeeping and the readField call stay the same. For testing, I'll read records whose codes are declared by the current subclass, records with no subclass marker yet (sub < 0), and records whose codes only fieldOf resolves. All three should produce the same objects and counts as they do today.